The About dialog still carries its own look. It sets a style sheet to paint its stone background, and it keeps its own navy, red and blue constants for the link labels (the web address and the email address). The rest of the application is moving to take its colours and drawing from the shared handbook style. Two definitions of the same colours can drift apart, and a style sheet on the dialog competes with the style. The About dialog should get its background and its link colours (normal, hovered, pressed) from the shared style, and should look the same as it does now.

Right now TFrmAbout calls setStyleSheet with a rule that sets the QDialog background to #EBEAE0. Three file-local QColor constants, kNavy, kRed and kBlue, colour Label3 and Label4. The links start navy. Label4MouseDown turns them red, and Label4MouseMove and Label4MouseUp turn them blue. The shared style now holds the stone face colour and the other handbook colours, and exposes them through HandbookColourOf with HandbookColour roles. The font dialog is dropping the same background style sheet, and the search lines' grey note now comes from HandbookColour::Note. Keeping a private copy of the link colours here, plus a style sheet, is what leaves this dialog out of step.

My plan is to include HandbookStyle.h and delete the setStyleSheet call, so the style fills the window with its stone colour. I will drop the three constants and ask for HandbookColour::Link, LinkHover and LinkPressed instead. The roles keep their current mapping: navy at rest, blue on move and on release, red on press. I could have kept the constants and just renamed them, but that leaves two sources of truth. Routing the colour through a style sheet would also fight the style, and the style tests expect every style sheet in the dialogs they open to be empty. SetFontColour keeps working as it does, since only where the colour comes from changes. The comment about the original's link labels now sits above an empty spot in the anonymous namespace. I should delete it, or move it to where the roles are defined.

I need to confirm that the style really paints QDialog's window with the stone colour once the style sheet is gone. The shared test checks this for other dialogs, so About probably needs the same checks. A test should open TFrmAbout and check that the pixel at (1,1) is 0xffebeae0 and that no widget has a style sheet. It should also simulate press, move and release on Label4 and check that its colours match the three link roles.